The workbook import benchmark always runs the whole pipeline. It generates the workbook, creates a fresh database with init-db, then immediately imports through the CLI and reports timing and peak memory. That makes it awkward to profile the import step alone. Right now you can't get the prepared inputs and then run the import yourself under a profiler. I want the benchmark able to stop once setup is done. It should leave the workbook, the database and the password file in a directory I choose, and print the exact import command line so I can rerun it by hand.

Today `main` parses arguments in strict pairs: the loop steps `i` by two and compares `args[i]` against `--cli`, `--rows` and `--dir`, always taking `args[i + 1]` as the value. A switch that takes no value, like `--prepare-only`, can't fit that scheme. It would shift every later pair out of step, or be silently treated as an unknown key whose "value" is the next flag. Unknown arguments are also ignored entirely, so a typo just runs the benchmark with the defaults. After the database is set up, the import argument list is built inline inside the `RunChild` call, so there is nothing reusable to print.

I'm rewriting the loop to walk one argument at a time. A `hasValue` check guards the options that take a value, and those consume the value with `++i`. `--prepare-only` sets a bool. Any other argument, or a value option missing its value, forces `rows` to 0. That reuses the existing `rows <= 0` usage check rather than adding a separate error path, though it means a bad flag and a bad count give the same usage message. I'm also rejecting `--prepare-only` without `--dir`. Without it the files would land in the `QTemporaryDir` and probably vanish on exit, which defeats the point. The usage text in the header comment and in the `fprintf` both gain the new flag, and the comment explains its purpose.

The import argument list moves into a named `importCommand` QStringList before the run, so the prepare-only branch and `RunChild` share one definition and can't drift apart. In prepare-only mode I print it with each element single-quoted, joined by `' '`, and return 0 before launching the child. I'm not attempting full shell escaping. Paths containing a single quote would break the copy-paste, which I accept for a benchmarking tool.

To verify: pairs in any order still parse, `--prepare-only` works in any position, and a trailing `--rows` with no value produces usage and exit code 2. Prepare-only without `--dir` should also be rejected. A prepare-only run should leave the workbook, the database and the password file in the directory and print a command that, run by hand, imports successfully.